`quor track 22:00 01:30` should record a session that runs past midnight, from 22:00 until 01:30 the next morning. Today TO is always read on FROM's day, so the end lands before the start. This matters now that the command runs in the native front, which must read TO the same way the Python command does.

The header declares `track` taking already-resolved start and end instants, and nothing decides which day a bare TO belongs to. The caller reads TO on FROM's day. When TO is a plain clock time earlier than FROM, the user almost surely means the next day. I am adding a small predicate, `end_on_next_day`, next to `track`. The caller can then check it and read TO a second time with the day after FROM's. Putting it here rather than inside `track` keeps `track` working on instants and lets the Python binding share the same rule.

The rule trims surrounding whitespace and requires a single word containing a colon. It excludes "24:00", since that already names the end of the day, and it fires only when end is strictly before start. An end equal to start does not move. Text with a date or several words is left alone. Tests should pin down 22:00→01:30 moving to the next day, 24:00 staying put, padded input, an equal time, and a dated TO before FROM not moving.